When a control is reset, for example by a re-query, a re-sort, or placing rows it added, a grid bound to it cannot tell which rows carry values it has not shown before, so every row looks new. Views should learn exactly which rows the reset brought, so that only those are treated as new.

A re-query or a re-sort now goes through takeRecordSource, which needs to be told which rows are new. An unset value means "every row, or cannot tell". setQuery works this out by comparing rowids with the rows it already holds. The other two reset paths here know the answer outright. setOrder only reorders the rows it already holds, so no row is new and it passes an empty vector. It also has to pass the mark explicitly now, since the new argument comes after it. I pass std::nullopt, which is probably what the default gave before. placeAdded, when moving, emits rowsAboutToBeReset and moves the added rows to the tail. Each of those rows was already announced when it was added, so I set newAtReset to an empty vector there too rather than leaving it stale or unset.

The non-moving path emits no reset, so it leaves newAtReset alone. Tests should check three things. After setOrder, rowsNewAtReset holds an empty vector, not nullopt. After placeAdded with moving rows, it is empty as well. A re-query of the same table after an insert reports just the inserted row.